The check that marks which program-table rows the rules read no longer holds once git does something of its own. Git, whose subcommands the rules read, must still count as read. The comment also needs to list the rows with no doing of their own correctly, which now include bash's set and cd.

Today read_by_rules counts a row as read when its does bits are zero, when it is a wrapper, when it nests a shell or eval, or when its runner is Find. Git only passes because its row has no doing of its own. With the table growing (set's grammar gains name letters, plus-signed options and a lone dash ending options, and gh subcommands gain field options), I expect git to get nonzero does bits. It would then silently drop out of this predicate, even though the rules still read its subcommands. I could add a special case keyed on git's name, but the property that matters is that a row has subcommands the rules look into. So I test for a non-empty subcommands list. That also covers gh, uv, pip and npm, which already pass through the does test.

The comment moves git out of the "no doing" group into its own clause. It adds bash's set and cd to the group with no doing, which I take to be what the table now holds, though I still need to check it. This widens the predicate for any row with subcommands. I need to check where read_by_rules is used, probably some completeness check over the table, so that the wider set causes no trouble there. A test should show git is counted as read with nonzero does bits, and a plain row with does set, no subcommands, no wrapper, no nesting and no Find runner is not.